The web request benchmark starts its sandbox server by hand. It leaks the server, so the sandbox is never stopped when the program ends, and it ignores whether Start succeeds, so it benchmarks against a server that may not be running. It should share the test suites' sandbox setup, shut the server down at exit, and fail loudly if the sandbox does not come up.

Today Sandbox() builds a SandboxOptions with port 0 and creates the server with new. It calls Start without checking the result and keeps a raw static pointer that is never deleted. So the sandbox is never stopped, and a failed start shows up later as confusing request errors inside the timed loops. The gtest suites are moving to a shared fixture header, with testsupport::SandboxDefaults() and testsupport::StartSandbox(), which hands back a std::unique_ptr. The benchmark should use the same path so the default options don't drift. I keep itemCount at 50.

Holding the result in a function-local static const unique_ptr still gives one sandbox for the whole program. It is still created lazily on first use, and it is destroyed during static teardown, which stops it. A null return means the start failed. The benchmark has no ASSERT to fall back on, so I write a message to stderr and abort rather than carry on. That needs cstdio, cstdlib and memory included. One thing I should probably check is that destroying the server at static teardown doesn't race with any web-client global that InitWebGlobal set up.